The oscillator's public interface carries a static helper that returns the band-limited pulse's lag for a pulse-width breakpoint. It is an implementation detail of the table-reading code, and it is used only by one test. Take it out of the public API and keep its documentation beside the code that computes the lag. The class docs should say that a width of one half gives exactly the square, and a test should check this through rendered output instead of the helper.

At present `Oscillator::pulseLag` is a public static that only forwards to the file-local inline `lagOfBreakpoint`. The fuller doc comment sits on the header declaration. The comment on `lagOfBreakpoint` and the comment on the chunked saw-difference reader both just point to `Oscillator::pulseLag`. The only caller outside this file is a test that asserts `pulseLag(0.5f) == 0.5f`. That pins an internal number rather than behaviour.

I'll drop the forwarding definition and the declaration, and move the doc text onto `lagOfBreakpoint`. It covers the limits of 0.01 … 0.99, NaN giving 0.5, and 0.5 giving the square's half cycle exactly. The reader's comment will point to `lagOfBreakpoint`. The class comment loses its "see pulseLag" and gains a sentence saying a width of one half lags by exactly half a cycle, which is the square. The test will render a square in pulseWidth mode at a held width of 0.5. It asserts that the first sample is clearly non-zero (magnitude above 0.5), so the check isn't trivially passing. It then asserts that each sample in the second half of the render is exactly the negation of the matching first-half sample, bit for bit. That tests the property that matters, an exact half-cycle lag, through the public render path. Any other caller of `pulseLag` in the project still needs a search, since removing it will break the build for them.